Port forwards misbehave in several ways. A forward can be created or updated with local port 0 and then listens on a port the record never shows. A relay's accept loop can end by itself, for example on a full descriptor table, and then a relay that is not listening may still show as active, with no way to start it again. Idle relayed connections should not each hold a thread. A connect to a silent target should fail at a time limit, and a named target host should work. Starts, stops and deletes of one forward running at once must leave the record and the port in agreement.

The listener from bind_listener is a blocking socket today. AcceptLoop::Shared::run polls it together with a wake descriptor and, when accept fails, it probably just leaves the loop. The relay code includes core/task_pool.h, so I expect each connection is handed to a pool and held by a thread for as long as it lives. That is why I count threads with a few hundred idle connections: idle connections should cost descriptors and memory, not a thread each. One relay and 200 idle clients should add fewer than 10 threads. The benchmark gets a matching measure with 1,000 connections.

Accept errors are where a loop dies by itself, and I don't want them all handled the same way. Errors from a connection that failed between the handshake and the accept (EAGAIN, EINTR, ECONNABORTED, EPROTO and the like) only cost that one connection, so the loop goes straight on. Running out of descriptors or kernel memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) clears up once other connections close. For those the loop drops the listener from its poll set, waits kRetryAfterMs and tries again. It does not busy-spin or exit. Because the retry after the pause may find nothing waiting, the listener becomes SOCK_NONBLOCK. Any other error ends the loop, and its reason is kept in the shared state under a mutex. The store then reports status "error" with that message, and start has to accept a forward whose loop has ended and not treat it as already running.

Port 0 is refused up front on both create and update with "Local port must be between 1 and 65535". The old "nothing else is checked" case used localPort 0, so it moves to 1. After a refused update the record keeps its old port of 5.

Tests pin these down one by one. A loop given a socket that was never told to listen fails its first accept with EINVAL. The record must then reach "error" with "Accept error: Invalid argument (os error 22)". A later start with a real relay must show "active", clear the message and echo a ping. For the full table, a helper lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the rest. The test expects the "Too many open files" line, then both the waiting connection and a new one carried through, with the record still active. That helper affects every thread, so it relies on ctest running each test in its own process.

The onward connect needs a limit. A listener with backlog 0, kept full by one unaccepted connection, drops later SYNs the way a silent address does. The relay must print the "Connection timed out (os error 110)" failure and close the client, which then reads EOF. A "localhost" target has to be looked up and each address tried. The echo server listens only on 127.0.0.1 while ::1 may come first, so trying just the first address would fail.

Finally there is concurrency. Over 150 rounds, three starts race, in two rounds of every three with a stop or a delete. Afterwards the forward must be listening exactly when its record says "active", a deleted forward must leave nothing listening, and a delete after that must return null and leave the port closed. The test stops at the first failing round so a race does not flood the output.